The command-line tool can write pictures of a surface, but it has no way to show how far each face's edges are from their target length. The window is getting a Color > Show edge strain view that colours faces by edge error and adds a key. Users want the same view from the tool, as an op named "strain", so batch-made pictures can reveal where a surface is distorted.

In this file the tool keeps a table of op names with their argument forms in kOps, usage text in toolUsage(), and dispatch in runUncheckedOp. Picture options such as "fit" simply set a global, g_picture_fit, that the picture renderer later reads. The strain view is driven by a new global, g_show_strain, which buildScene reads when it colours faces and places the key. So the simplest path mirrors "fit": add {"strain", Arg::None} to kOps and set g_show_strain = true in the dispatch. A separate rendering path for the tool would only duplicate scene building. Making it a one-way switch rather than a toggle matches how "fit" works, and resetStore clears it between runs.

The usage text has to describe what the picture shows. Each face gets the largest relative error |L - phi| / phi of its edges, cream at 1e-6 or less and deep red at 1e-2 or more, with the scale in the bottom-right corner. It should also note that strain colours do not apply to a thickened solid. A separate question is whether the thickened-solid op list should still allow "strain", since it would then do nothing; that list needs a look. A test should check that "strain" parses with no argument, that it sets g_show_strain, and that a PNG written with it includes the key.